The end-to-end tests that drive the KNX bus commands against knxd and an emulated device are longer than they need to be. Exit code and output are checked in separate expectations, every protocol-log check repeats the same find-and-compare-to-npos pattern, and the restart path in device setup takes a whole block for two stops and a start. I want these tests shorter and easier to read, in line with the tightening going on in the other test files. Each test must check exactly what it checks today, and failures must still print the command's stderr and the protocol.

Today the fixture's `startDevice` has a five-line `if (restart)` block. It stops the device and knxd, then asserts that knxd starts again, printing `knxd.failure()` if it does not. After that it writes `line.ini` and starts the device. The tests then check results in pairs, for example `EXPECT_EQ(s.exitCode, 0)` followed by `EXPECT_EQ(s.out, ...)`. Each log check reads `protocol.txt` through `protocol()` as a `std::string` and compares `find(...)` against `std::string::npos`. None of this is wrong. It is just noisy, and the same shape repeats in every test.

For the restart I keep the order exactly: stop the device, stop knxd, then `ASSERT_TRUE(knxd.start())` with the same message. Splitting it into two one-line conditionals keeps the order. Because an `ASSERT` inside a void member returns from `startDevice`, a failed knxd start still skips writing `line.ini` and starting the device. That matches the current behaviour.

For the log checks I add a small const member, `logged(text)`. It reads `protocol.txt` and asks whether it contains the text, giving a plain bool. I considered keeping the `protocol().find(...)` form and folding the npos comparison into a matcher. But `protocol()` already converts to `std::string` only so the log can be streamed into failure messages. A direct `contains` on what `readFile` returns is the simpler question to ask. I keep `protocol()` for the `<<` diagnostics, so every failure still dumps the whole log. The absence check, "Transportverbindung aufgegeben" must not appear, becomes `!logged(...)`.

For the paired result checks I compare `std::pair(exitCode, out)` against `std::pair(0, expected)`, and the same with `err` in the write case. One mismatch then prints both members together. That is arguably more useful than two separate lines, because a wrong exit code and wrong output usually belong together. In the silent-device search, `EXPECT_TRUE(s.out.isEmpty())` becomes a comparison with `QString()`. An empty output read from the process probably compares equal to a default QString, since QString equality does not tell null and empty apart. Readable printing of the pair depends on the shared `PrintTo` for QString being found for the pair's members. I expect it is, through the test header, but I want to see one failing run's message to be sure. The stderr stream stays attached to the search expectation. The write-failure check never had one, and it compares `err` itself.

There is one trade-off to accept. In the lost-acknowledgement test, the check that the repetition happened and the check that the connection was not given up merge into one `EXPECT_TRUE` with `&&`. If it fails, the message no longer says which half was violated. The full protocol is printed alongside, though, and from it either cause is plain to read. The explaining comment stays in front of the merged check. In the search-write-readback and silent-device tests I leave the other expectations alone: `NextTunnelChannel()`, the unchanged `prog.zpg`, and the missing `.old` file.

No new tests are needed. What matters is that the rewritten tests pass against the same knxd and emulated device, and that they would still fail in each case they fail in now. I will break one expectation on purpose, for example the expected search output or a log phrase, and check that the failure output still shows the pair values or the protocol dump. The other fixture helpers, such as `listOf` and `deviceApplication`, stay as they are.